The test helpers for bank files are scattered and duplicated. Unit tests pull file-reading helpers from a `banktest` namespace and a home-directory helper from the unit folder. End-to-end tests reach into the unit folder for helpers and keep their own copies of the user presets folder and of bank writing. Environment variables such as PATH are set and restored by hand. I want one shared place for test support that both suites use, with one namespace for bank-file helpers, so that a helper is written once and behaves the same in every suite.

Right now this unit test file gets `fileBytes` and `readDiskBank` from `banktest`, includes `unit/ScopedHome.h`, and builds expected preset-name lists with `lines`. The other suites do the same sort of thing in different ways. The two-instance end-to-end test includes `unit/BankFiles.h`, `unit/ScopedHome.h` and `unit/TempFolder.h`. It also defines its own `userPresetsFolder()` from XDG_DATA_HOME and a local `writeBank`. Its `AnsweredFileDialog` saves PATH, calls `::setenv` in its constructor and puts PATH back in its destructor. The files test writes its inputs with `PresetTestBanks::writeBank`. Because each suite has its own copy, a fix to one copy can easily miss the others.

I'm moving the shared helpers into a `support/` area and putting the bank-file helpers in the `bankfiles` namespace. `ScopedHome` becomes part of `support/ScopedEnvironment.h`. The e2e test then holds PATH in a `ScopedEnvironmentVariable` member, so setting and restoring PATH follows the object's lifetime. I could have moved the unit headers and kept both namespaces. But the e2e code already calls `bankfiles::preset`, `bankfiles::meta` and `bankfiles::entryText`, so `bankfiles` is the natural single name.

In this file that means switching the using-declaration to `bankfiles::fileBytes` and calling `bankfiles::readDiskBank` directly. The expected-name helper is renamed from `lines` to `names`, because that is what it builds: preset names, not text lines. `presetNames` and `entryText` stay as they are. The assertions keep the same error strings and the same expected names, so the tests check exactly what they checked before.

Elsewhere, `gainsOf` in the e2e test should read the file once through `readDiskBank` and ask `paramOf` for "ls_gain". It should no longer parse entry JSON itself. The e2e `SetUp` should delete `bankfiles::userBankFolder()`, which replaces the local folder helper. The files test should use `bankfiles::writeBankFile`. The fixtures `TwoWindows` and `Files` become `PresetManagerTwoWindows` and `PresetManagerFiles`. The old names are generic, so they probably risk clashing with other fixtures, and test filters read more clearly with the new names. I still need to check every remaining include of `unit/BankFiles.h`, `unit/ScopedHome.h`, `unit/TempFolder.h` and `e2e/XvfbTestEnvironment.h`, and update the build files that list sources.

One thing to watch is member order in `AnsweredFileDialog`. The `path` initialiser reads `folder()`, so `path` has to be declared after `folder`. It is, because `TempFolder folder` comes first. No new behaviour needs a test. The pass condition is that the existing tests still pass unchanged, in particular the read-only bank test, the test that keeps damaged entries byte for byte, and the test that refuses to save an unreadable preset. They must still compare the same bytes and names through the shared helpers.